The solve command can only solve cross-sections that the line engine also has a formula for. So a square outer tube around a round or square conductor, or a pair of square bars, cannot be solved from the command line even though the field solver can mesh them. I want `solve square-coax`, `solve square-in-square` and `solve square-twin` to work. Geometry should be given as lengths and --er as a ratio, and the output should carry no formula comparison. Impossible shapes, such as touching bars or an outer conductor no larger than the inner one, should be refused in one line.

Today SolveCommand goes straight to ReadLineInputs, which resolves the first word to an rf::LineModel. Any name the line engine lacks is refused as an unknown line type, even when fieldsolver::LineTypes() has a builder for it. The formula model is a gate on the command, not just a comparison beside the field solution.

I'll add a branch before that path. If the first word is not a line model but does name a fieldsolver LineType, I read that type's keys myself. Each key is parsed as a length, and er as a ratio. I then call a shared Report with a null model. The existing path calls the same Report with its model, so the printing lives in one place and simply skips the formula when there is none. I prefer this to inventing stub LineModels, which would claim a formula that doesn't exist. The usage text needs entries for the three new types, and the branch needs the inputs header.

Tests should pin down the physics and the refusals. For an inner diameter of 1 and outer ratios of 1.3, 2.3 and 5, the square tube's Z0 must lie strictly between the round-coax values η0/2π·ln(r) and η0/2π·ln(√2·r). This holds because the round tube of diameter D fits inside the square of inside width D, and the square fits inside the round tube of diameter D√2. The JSON must not contain formula_z0. The refusal table gains square-twin with w equal to the spacing ("touch") and square-coax with inner equal to outer ("smaller"). I expect those messages come from the builders' validation, which I should confirm.